The limits table opens its own copy of "./set.ini" and repeats its own sync-and-warn on write. The other settings readers and writers do the same thing, and only some of them set UTF-8. The limits settings should use the same shared way of opening, encoding and writing the settings file as the rest of the program, so every part agrees on one file and reports write failures the same way.

Right now storedLimitsTable and storeLimitsTable each build a QSettings on the relative path "./set.ini" in IniFormat. The store side calls sync, checks status and logs "cannot write" itself. The same pattern is copied into the server, record, API, UI and database settings files. Only some of those set the UTF-8 codec, so the encoding the file is read with depends on which function touches it. I am moving all of them onto one shared IniFile wrapper from config/inifile.h. The path and codec then live in one place, and commit() does the sync and the status check, and probably the logging that the old qWarning lines did. Fixing each QSettings call site separately would leave the same drift in place.

In this file, the helper positive has to take a const settings::IniFile reference instead of QSettings. That means the wrapper needs a const value() as well as beginGroup, endGroup and setValue. The Limits group keys and the ISO date format for RecentFrom stay as they are. A test should write a table and read it back through the same path, covering the RecentFrom date. It should also check that an unparsable NaturalK falls back to the default, and that a failed write is reported without throwing.